The code under the window_shell directory still declares its symbols in the dulvo::platform namespace, so the namespace and the folder disagree. Callers write platform::App while including window_shell headers, which is confusing. The namespace should match the directory name throughout.

This internal header declares AppImpl, WindowImpl and helpers such as on_channel_request and attach_downloads. It includes window_shell/paths.h and window_shell/web_hooks.h, yet it wraps everything in dulvo::platform. I am renaming the namespace to dulvo::window_shell at the opening and at the closing comment. Keeping the name and moving the directory back is the other obvious route, but the include paths already say window_shell in many places, so the namespace is the cheaper and clearer thing to change. A type alias or a namespace alias would only keep both names alive.

The rename has to be done everywhere at once, or the code will not build. That covers the sources and tests in the same namespace, such as the web hooks, message dialog, HTTP client and paths test. It also covers the shell code that qualifies App, RunEvent, MessageDialog, async_runtime and spawn_background, and the bridge-script tool. After that I will grep for any leftover "platform::" qualifier. The column realignment of the GUI-thread-only comments on the AppImpl members is just formatter output and changes nothing. No new test is needed: a full build plus the existing tests passing shows the rename is complete.